When the terminal cannot send a message, the worker never learns about it. The worker marks a row as sent once it is handed to the terminal, not once the network accepts it. A message the network keeps refusing is retried forever, and the terminal is re-initialised after each try. A message that waits in the queue past its lifetime, or until the sending window closes, is still sent. Every queued message should come back to the owner with a definite outcome: accepted, held back for later, or given up with a reason. Only then can the database be stamped truthfully.

Today `SendFirstQueued` peeks the head of the outgoing queue and overwrites the copy's telephone with its digits. When transliteration is on, it also overwrites the text with the transliterated form, then submits. On success it pops and logs. On failure it pops only when `IsHopeless(FErrorCode)` holds; otherwise it asks for re-initialisation and leaves the message at the head. The owner's only view back is `TakeUnsent` after the thread has stopped. So the worker stamps a row when it queues it, and anything that fails later is invisible. A refusal that is not in the hopeless list loops indefinitely, with a re-initialisation each time.

The fix is to make the terminal report an outcome for every message it takes off the queue. I'll keep a thread-safe outcome list that the owner drains with `TakeOutcomes`, plus an optional `FOnOutcome` hook so the worker can wake up instead of polling. There are three kinds of outcome. Acknowledged carries `FReferences`, probably the message references from the submission. GivenUp carries a code and a reason. Returned is for a message that leaves unsent but may come again. The reports must name the message as the owner queued it: its `MsgId` and original telephone. So I keep `sms` untouched and build a separate `submitted` copy with digits and transliterated text. The failure log keeps printing what was actually submitted. The digit stripping moves out of this file as `DigitsOf`, because the worker also needs it to match answer numbers.

Lifetime and sending-window checks made at queue time go stale while a message waits. So the owner gets asked again at the moment of submission through `FSendCheck`. The callback returns Send, Return or GiveUp and fills in a reason. GiveUp reports code OK, since no terminal error caused it. Return pops the message and reports Returned, and a later pass of the worker brings it back. An empty callback means send everything, which keeps tests and the old behaviour simple.

For refusals I don't want to give up on a terminal hiccup. A failure counts against a message only when `FRefusal` is non-empty, which I take to mean the network answered with a `+CMS ERROR`. The count restarts whenever a different message is refused, so the message is compared with `FRefused`; I need to check that TSMS has the equality this needs. The count also resets after any successful send. At `RefusalsToGiveUp` the message is given up with the refusal text in the reason. Hopeless codes are still given up at once. Neither kind of give-up asks for re-initialisation, because the message has gone. Any other failure releases the head through `ReleaseHead` and asks for re-initialisation.

The queue now needs a distinct "in submission" head. That is why I use `PeekForSubmission`/`ReleaseHead`, so that `QueueAnswers` can push answers in front of everything except the message being sent. The header gains the verdict enum, the callbacks, the constant and the new accessors, and `TakeUnsent` goes away. The worker must stop stamping on queueing. It has to skip rows that are in flight, given up or not yet stamped, and supply its own verdict callback. Its code also still needs a look.

Tests should pin down several things. An acknowledged outcome carries the original telephone. Hopeless codes produce GivenUp with that code. A message is given up after exactly three consecutive network refusals, and the count restarts after a success or after a different message is refused. A GiveUp verdict produces GivenUp with code OK, while a Return verdict empties the queue without submitting. In both cases no AT exchange should happen.